Loading a ROM set today reads every file into its own temporary buffer and then copies it into the final program, NAND and sound images. For the NAND image, which is around 132 MB, that means extra allocations, extra copies and a slow startup. Each file should instead land directly in its final image, while a file whose length is wrong is still caught and a damaged zip entry is still refused.

The only read call in this header today is rom_source_read, which fills a std::vector with a whole entry. For a folder, read_whole_file does that. For a zip, orb_zip_extract resizes the vector and then runs orb_crc32 over the bytes it has just inflated. The cost is that every file gets a temporary buffer and then a copy into the image. I want a second read call that takes a caller's pointer and a fixed size, so romset_load can pass each file's final slot.

The length still has to be checked, so the call reports the length it found. A file that is too long reports size + 1, and its first size bytes are read in. A folder read therefore asks for one extra byte once it has filled the slot. A zip entry whose directory size differs from the request reports that size and is not read. It still returns true, because the length alone is not a failure. For a zip I rely on libzip's own CRC check: it fails on the read one byte past the end or on the close, which saves a second pass over the data.

Tests should cover an exact-size file, short and long folder files, and a zip entry with a bad CRC, which must return false.